The simulated process layer used in tests cannot stand in for listing the user's running processes. The OS interface is gaining a call that lists them, leaving the caller out. Tests need a fake table they can fill and empty at will. They also need to check how often it was read, so that code relying on process scans can be tested deterministically.

Today SimProcesses only fakes boot time, liveness through the alive_ set, and scripted spawns. Once os::Processes declares the pure virtual userProcesses(), the sim no longer compiles until it overrides it. So I keep a table_ of ProcessInfo and return a copy under the mutex. The running process is never placed in the table, which matches the interface's promise to leave the caller out. I'm adding startProcess(name, commandLine) and endProcess(pid) instead of letting tests build ProcessInfo by hand. That way the table and alive_ cannot drift apart. A started pid is alive, and an ended one is both gone from the table and not alive. Pids come from nextPid_ starting at 40000, which I'd expect to stay clear of pids tests pick by hand for setAlive. When commandLine is empty, I fall back to the name, so nothing looks like a kernel thread by accident.

The interface says callers should keep a scan only while something depends on it. Tests will want to check how many scans happen, so I count them in a mutable scans_ that is bumped inside the const userProcesses() and exposed through scanCount(). Tests should pin down four things. A started process shows up with its pid, name and command line. Ending it removes it and clears liveness. The count goes up by one per listing. Pids are distinct.